On Linux (GTK), the standard buttons of the library's message boxes, input boxes and open/save dialogs always show English captions: OK, Cancel, Yes, No, Open, Save. This happens even when the library's texts are set to French or German. Users of a French or German setup get dialogs that mix their language with English buttons. The standard buttons should speak the language applied at the moment each box is asked. Unknown languages should fall back to English, and captions a caller supplies itself should still take precedence.

Today the GTK side hard-codes the captions. In ajouteBoutons, the switch on style & kMasqueBoutons fills the button list with literal "_OK", "_Cancel", "_Yes" and "_No". boiteSaisieGtk builds its dialog with gtk_dialog_new_with_buttons and passes "_OK" and "_Cancel" directly. dialogueFichierGtk passes "_Cancel" and either "_Open" or "_Save" to gtk_file_chooser_dialog_new. None of these paths knows the language, because DemandeBoite has no field for it. Caller-supplied libellesBoutons already get through libelleGtk, which turns the '&' access-letter convention into GTK's mnemonic form.

The language now travels with each request. DemandeBoite gets a langue byte (1 French, 2 English, 3 German, 0 unknown). demande() fills it from a hook installed by initialiseBibliotheque, and that hook reads the applied language at ask time. A shared function, libellesStandard(langue), returns the captions in the platform's '&' convention and falls back to English. So on the GTK side I only have to choose captions from d.langue and run them through libelleGtk, exactly like the caller-supplied ones. Keeping the tables in '&' form, not GTK's '_' form, means one source of truth that other back ends can convert their own way.

In ajouteBoutons I take langue as a parameter, fill the defaults from libellesStandard, and convert every default through libelleGtk. Caller overrides still replace entries by index afterwards, so they keep precedence. Doing the conversion before the overrides keeps a partial override list mixing correctly: converted standard captions for the rest, converted custom ones for the first few.

For the input box, I could translate the two literals inline. Reusing ajouteBoutons with kBoutonsOkAnnuler and an empty override list is better, because it stops a second copy of the caption table from drifting. I create the dialog without buttons and add them afterwards. The old code called gtk_dialog_set_default_response with kReponseOk here. I need to check that the shared loop still sets OK as the default, since I won't spell it out in boiteSaisieGtk anymore, and Enter should still accept the entry. For the file chooser, the buttons are varargs to the constructor. I build temporary strings with libelleGtk(...).c_str() inside the call; they live until the full expression ends, which covers the call, so that is fine. Calling libellesStandard several times is harmless because it returns references to static tables.

Edge cases. "OK" has no access letter in any language, and libelleGtk must leave it untouched. German "Öffnen" starts with a byte "\xD6" ahead of the '&'. That byte is Latin-1, not UTF-8, and GTK wants UTF-8. I need to check whether libelleGtk or texteAffiche converts encoding. If only texteAffiche converts, I may have to route the captions through that as well. A langue of 0 or any unknown value yields English, which matches the old behaviour.

A test should pin down two things. First, after KMappliqueLangue for each of 3, 1 and 2, both a message box and a save dialog record that langue in boitesDemandees. Second, libellesStandard returns the expected French, English and German captions, keeps OK unchanged, and falls back to English for 0 and 9. The real-display bench should also set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE so GTK starts cleanly while these dialogs are driven.